A list file that was read as Windows-1252 gets saved with its edited entries written as UTF-8 next to untouched entries that keep their original bytes. That leaves a file with mixed encodings, which other editors cannot read cleanly. When a list is saved, the whole file should stay in one encoding: still Windows-1252 if every character fits, otherwise UTF-8 throughout. Each saved list should read back as the same entries.

Right now the held-list test says untouched lines keep their raw bytes and changed fields are written as UTF-8. So after setting "zwei é" in a Windows-1252 file, the line is saved with \xC3\xA9 while the line above still holds \xE9. Reading uses decodeLine on each line separately, so this round-trips. But the file is mixed, and an editor that picks one encoding for the whole file shows one of the two kinds of line wrongly. I am adding an encodeCp1252 helper next to decodeLine. It returns nothing when a character has no place in the code page, and it uses the same kCp1252High table as decoding, though decodeLine reads its bytes back as the same text only where they are not also UTF-8.

The saver then has to pick one encoding per file. For a Windows-1252 file whose changed text fits, the changed field is written as \xE9, and that is what I update this test to expect. When any character does not fit, the whole file is re-encoded as UTF-8. The same happens when the Windows-1252 bytes would also be valid UTF-8 and read back as different text. A byte-order mark means UTF-8, and a file mixed by an earlier save is made whole again. The model tests should cover each of these cases and also check that a fresh read gives back the same entries.